Acid salts such as NaHSO4, NaHSO3, KH2PO4 and Na2HPO4 are not recognized as salts, because only the fully deprotonated oxoanions and hydrogen carbonate are known. They should split into cation and hydrogen-containing anion with the right charges, just as NaHCO3 already does.

The anion table returned by saltAnions() has each ion as a formula, a count of 1 and a charge. It covers PO4, SO4, SO3 and HCO3, but not the partly protonated phosphate, sulfate and sulfite ions. So a formula like KH2PO4 has no anion that fits with its hydrogens, and the salt is either missed or split wrongly. I add H2PO4 (-1), HPO4 (-2), HSO4 (-1) and HSO3 (-1) next to HCO3, copying its shape. A separate rule that strips protons off existing anions would be more general but would not fit a plain lookup table. Whether the table's order affects matching, for example SO4 being tried before HSO4, still needs a look.

The new ions also probably change how the plain acids are put together. The structure expectations for nitric acid and sulfuric acid in the compound builder tests need updating, since the hydrogen indices and bond direction on the oxygens come out differently. Tests should pin down the split and charges for each new acid salt, and check that NaHCO3, Na2SO4 and Na3PO4 still parse as before.